The main window takes its editors, template selection, options sheet, ringing window and system-alarm simulation from process-wide setters. Whatever one window or test installs leaks into the next, so tests have to reset every hook by hand in cleanup. The scheduler's hooks are separate process-wide setters too. The window also carries its own press-and-hold code for opening button menus, and uses bare string-table numbers for its captions. I want each window to get its collaborators when it is built, so windows and tests do not affect one another. Button menus must still open on a long press, and captions must not change.

Today the window reaches its pluggable windows through function-local statics: CompactEditor, WizardEditor, TemplateSelection, OptionsSheet, Ringer and Simulation. Static CMainDialog::Set* methods fill them. EditorFor hands back a pointer to one of those statics, and every caller then checks both that the pointer is non-null and that the function it points to is non-empty. The scheduler works the same way. It has its own statics for the program-path override, the system-alarm refresh and the idle-timer reset, each with its own setter. Because all of this state lives for the whole process, the test fixture has to clear the ring runner and both editors in cleanup, or one test's lambdas survive into the next.

I'll make the window's collaborators a value that goes into the constructor. It will be a services struct holding compactEditor, wizard, templateSelection, options, ring and simulation, stored in services_ and given a default of empty so existing callers still build. Every former static lookup then reads services_. EditorFor becomes a const member that returns null both for unknown kinds and for empty editors, so the callers in CmdNew, CmdTemplate and CmdEditAlarm only need `if (!run)`. HasEditorFor becomes a one-line member. With that, the rule "commands with no editor stay visible but disabled" sits in one place.

On the scheduler side, the three statics collapse into one struct with SetServices and Services. I considered simply keeping SetSystemAlarmRefresh and only moving the window's hooks. But one installed set is easier to reason about, and SetProgramPathForTesting can write into the same struct. The catch is that the window must not wipe everything else. In both the constructor and the destructor it has to read the current services, change only systemAlarmRefresh, and write the whole struct back. That way a test's program path survives a window being destroyed. RefreshSystemAlarmIfWanted and the idle reset should call a copy of the function, because a refresh that reinstalls services while it is running would otherwise destroy the very function object it is executing.

The hold logic moves out as well. Right now the window filters button events, starts holdTimer_ for kHoldMs, cancels the hold when the pointer leaves the button, sets holdFired_, and swallows the release so a hold is not also read as a tap. It also opens the menu on a context-menu event. I'll move this into a reusable long-press helper that watches the Add, Edit and Activate buttons, gated on menuFor(id) being non-null, and emits held with the widget and position. The window maps the widget back to its id through objectName and calls OpenMenu, which already refuses disabled buttons. I still need to confirm that the helper keeps three behaviours: suppressing the release, releasing the button's pressed state, and handling the context-menu path. The old timer handler also checked menuFor again when the hold fired, and I should check whether the helper's predicate is evaluated at press time or at fire time. With the filter gone, timerEvent only handles the clock, and the hold members and the mouse and context-menu includes can go.

Separately, I'll replace the magic text numbers with a named enum, keeping the same values (6, 7, 20, 21, 26, 27, 54, 55, 58, 130–135, 139, 146, 147, 156), so the captions stay identical.

For tests, the fixture should hold a services value that each Open() passes in. It is reset in init, and the global teardown is dropped. The existing tests should keep passing: command-line runs count rings and editor calls, and editCancelRestoresActivation still expects Edit to be enabled and to have a menu. Worth pinning down as well: with no editors at all, Edit is disabled. Destroying a window leaves the scheduler's program path in place. A long press on a button with a menu opens that menu and does not also run the button's command.